The command-line `decode` command cannot read every image the rest of the program handles. DICOM files (`.dcom`) are rejected, and so are formats provided by image plug-in libraries installed next to the executable. When this happens, the user gets a flat "no reader for …" message. Decode should open DICOM files and show any notes the DICOM reader produces about the file. It should also use installed image plug-ins. Files that still cannot be read should give a clear error. This matters so that batch conversion from the CLI covers the same formats as the application itself.

Today `loadOther` calls `RegisterStandardLoaders` itself and looks up the extension with `BitmapLoaders().FindLoader`. If a loader is found, it reads through `TLinearBitmap`. If not, it falls back to `TPicture` when `TPicture::FormatFor` knows the extension. Otherwise it prints "no reader for" and fails. Nothing in this path knows about DICOM. Nothing scans for plug-in libraries either, so the plug-in loader has nothing to offer here. The extension check done up front probably also rules out any file a plug-in could claim but that no built-in loader lists by extension.

I will handle `.dcom` first by calling the existing DICOM reader. Each of its messages goes to `err` with the file name. The call fails if `Loaded` is false; otherwise the decoded bitmap is moved into `picture`. Next, `TPicture` keeps only the extensions it knows that have no bitmap loader, so a registered loader still takes precedence. Everything else goes straight to `TLinearBitmap::LoadFromFile`, which lets the loader list, with the plug-in loader now first in `RegisterStandardLoaders`, decide. When nothing accepts the file, that call raises "Unsupported file format". The existing catch then reports it in place of the old hand-written message. I am not adding a second lookup here, since it would duplicate the loader list's own dispatch and could shut plug-ins out again.

`RunDecode` already registers the standard loaders, so I am dropping the call in `loadOther`. I still need to check whether `loadOther` has other callers that relied on it. `RunDecode` also has to scan the executable's directory for plug-ins right after registration, and that scan also feeds the output-saver check. Tests should cover four cases. A `.dcom` file decodes, and its messages appear on the error stream. A failing DICOM returns false. An unknown extension reports "Unsupported file format". A format known only to `TPicture` still decodes.